When a link or mirror copy of an outline item is built, the copy's label comes from a reference into the tree control's own text storage. Inserting the new item can move that storage, so the copy may get a garbled or wrong label. Copies should always show the source item's exact text.

In mirrorSubtree I pass tree_.itemTextRef(source) straight into tree_.insertItem. That is a reference into the control's storage. insertItem adds an item, and if that storage grows it may reallocate while the reference is still being read, which leaves a dangling reference. I could make insertItem copy its argument before it inserts anything, but the smallest fix is to copy the source text into a local std::string first and pass that. One extra string per mirrored node is cheap. I'll add a comment so nobody turns it back into a reference. Other callers of itemTextRef that mutate the tree during the call probably need a look too.

For the test, a link whose source subtree gets copied should give a copy with the same text as the source. The test should also check the link and mirror images and flags. Building a tree large enough to force the storage to grow would make the test hit the hazard more reliably.